Counting record kinds in a large log is slow. Each line is converted to a QString and all record values are parsed, even though only the kind of each record is needed. Counting should work straight from the raw Latin-1 bytes. The fuzzer should guarantee that this fast path agrees with the full recognizer.

The fuzz target already checks that recognize and recognizePlain agree record by record on each line. I am adding a classify function that takes a QByteArrayView and fills only a Kinds array. Once it exists, the fuzzer has to pin it to the real recognizer. Otherwise the counting mode in parseFile could drift from what the viewer shows. So after the quick and plain records are compared, I classify the same line. I then require the same number of kinds as quick records, and each kind to equal quick.at(i).kind in order. That covers both missed records and reordered ones.

The fuzzer probably already has `line` as the byte view of the input and `text` as its string form. That means classify gets the exact bytes, and recognize gets their Latin-1 decoding. It still needs a look whether `line` is a QByteArrayView or something that converts to one.